On the phase-to-line page the line impedance and the apparent power come out wrong or inconsistent. A typed phase impedance in star is divided by three, and in delta it is tripled. With no impedance typed, both connections get a third of Vph / Iph. The apparent power multiplies √3 · Vph · Iph from values stored by earlier clicks, not from what is typed now. The results should follow one convention that matches the line-to-phase page, give the same answer whether the impedance is typed or derived, and explain the connection's rule when clicked.

Today LineImpedanceClick has two branches that disagree. With a typed impedance, star takes OneThird() of the phase impedance and delta takes three times it. With no impedance, it reads the current and voltage, forms Vph / Iph, and always takes a third. So the same load gives different line impedances depending on how it is entered. ApparentPowerClick uses √3 where a phase-side product needs 3. It also depends on an earlier click having stored PhaseVoltage and PhaseCurrent.

I am settling on one convention: the phase impedance is Vph / Iph, and the line impedance is the per-phase star equivalent VL / (√3 · IL). In star the two are equal, and in delta the line impedance is a third of the phase impedance. I first compute the phase impedance, either from the entry or from the voltage and current read now, with RequireCurrent still guarding a zero current. Then one shared star/delta step applies, and Say explains the rule. I could keep OneThird(), but dividing by 3 reads plainly, and the shared helper no longer needs it. The apparent power now reads the current and voltage entries itself and computes 3 · Vph · Iph, which is the same in both connections. Its too-large message should then point at those entries instead of at earlier clicks. That means Sides no longer needs a computed caption, and kSides loses its third field.

A test should pin down the new values. A typed 30 Ω gives 30 in star and 10 in delta. Current 10 and voltage 230 give 23 in star and about 7.667 in delta. A typed 1E3 in delta gives about 333.33. The power from 10 and 230 is 6900 in both connections.